When an ad's JSON body is parsed off the main thread, a headless host running on virtual time cannot tell that parsing is still pending. It may advance the clock before the result arrives, so ad loading in tests is racy. Background parsing should count as outstanding work that virtual time waits for, and results should still land on the main thread.

Right now `PellarAd::loadAdWithData` builds its own lambda, detaches a `std::thread` to run `JSONDeserializer().deserializeAsDictionary(body)`, and posts the answer back with `RunLoop::main().post`. If no thread can be had, it catches `std::system_error` and parses inline. Nothing records that this work is in flight, so a host advancing virtual time has no way to wait for it. The run loop is getting `performInBackground`, which does the same detach-or-run-inline dance and holds a pending-work token until the reply has run on the main thread. The cleanest fix is to hand the work and reply to it instead of adding a local counter here. That removes the `<thread>` and `<system_error>` includes from this file, and the fallback path now lives in one place.

The reply still captures only `weakThis`, so an ad dropped in the meantime is not revived. The work lambda captures `body` by value and touches nothing of the ad. The result-returning template overload hands `std::optional<JSONValue>` to the reply. A test should check that a headless runFor in virtual time delivers `didFinishParsingAdData` before time moves on, and that a destroyed ad receives nothing.